When the console is started by this start-up benchmark, its logon window should list the databases from the console's own INI file, the one the program installs beside itself. Today the benchmark gives no INI path, so the logon window's contents need not match a real console start.

The console() routine here repeats what the console's main() does: it creates the Application, sets the application name, adds the console drivers, shows the splash, creates the windows and maximizes the main window. Activating the main window brings up the logon window. The database list in that logon window comes from an INI file. The benchmark never says which one, so the logon window probably finds a different file or none at all. It then does not do the work a real start does.

My fix is to set the path with ConsoleIni::setPath, using the ZX_CONSOLE_INI build definition. I make the call right after the application name is set and before anything reads the INI. It has to come before the drivers and windows are created, because the logon window reads the file when it is shown. I rely on the build defining ZX_CONSOLE_INI for this target, and that still needs checking. I also update the file's header comment to say the logon window lists the databases of the console's own INI file. A check that matters is that the logon window's list is not empty after activation.